Accuracy figures do not agree with each other across the app. The copy score rounds to the nearest percent, so 199 of 200 shows as 100 % and 43 of 48 as 90 %, which looks like perfection or mastery that was not earned. Extra letters typed after the sent text do not lower the score at all. Per-letter accuracy is a fraction such as 33.33…, and the progress window writes "50%" where the copy check writes "90 %". I want one rule everywhere: a whole percent that never shows more than was read, with extra letters counting as wrong, and one written form.

Right now `CopyScore::percent` returns 0 when nothing was sent. Otherwise it computes floor(100·right/sent + ½) in qint64, so it rounds half up and ignores `extra` entirely. The letter-accuracy code keeps `accuracy` as a double: one right out of three gives 100.0/3, and the progress window draws bars straight from that, which is why a bar can sit at 500/6. The progress window formats its own text as "50%", without the space that the copy summary uses. So there are at least three places, each with its own idea of what a percent is.

Rounding up is the real fault. Mastery is judged at 90 %, and 43 of 48 is 89.58, which rounds to a displayed 90. That tells the learner they reached the bar when they did not. Flooring fixes this: a score never claims more than was read. So 2 of 3 becomes 66, 199 of 200 becomes 99, and 1 of 200 becomes 0. Extra letters are readings that were not right, so they belong in the denominator. In the copy check, 8 right of 10 with one extra becomes 8 of 11, which floors to 72. The summary text still says "8 of 10 right", so only the percent changes.

I don't want each caller to patch its own arithmetic. I'll put one function, `wholePercent(right, sent, extra)`, in a shared accuracy header, plus a `percentText` that writes "N %". `CopyScore::percent` will call the first and `summary` will call the second. A stored `RunRecord` should judge itself by the same rule from its counts, and its `accuracy()` must match `CopyScore::percent()` for the same right, sent and extra. Letter accuracy moves from double to int and goes through the same floor. I could keep the double and floor only when displaying, but then bar heights, the weakest-letter line and the lesson table could each show a different number. Storing the whole percent means every reader sees the same value. Per letter, I expect extras not to apply, so the function probably gets called with zero extra; that needs a check in the letter code.

Edge cases: nothing sent and nothing extra gives 0. Only extras, with nothing sent, should also give 0, not a division by zero. Every letter right plus a huge number of extras should drive the score to 0. Large counts, such as 1999999 of 2000000 plus one extra, must stay exact, so the multiply by 100 has to happen in 64 bits. Letters never sent keep 0 outcomes and 0 accuracy. Flooring to ints can create ties between letters that the doubles used to separate. I still need to look at how the weakest letter is picked so its choice stays deterministic.

In this test file, the accuracy column and the QFETCH become int. The expected values become whole numbers: one right of three is 33, and the others are exact already (100, 50, 80, 60, 0). The checks for a never-sent letter and for the three-outcome window compare against integer 0 and 100. The outcome counts and the fifty-reading window logic stay as they are.

Elsewhere, the progress window tests expect the bar at 83.0 rather than 500/6. They also expect "50 %", "0 %", "100 %", "99 %" and "89 %" with the space. The copy-check test expects 72 %. The copy-score data swaps its percent column for an extra column, and each row checks the summary text and that a run built from the same counts reports the same percent. Those rows should cover the 89.58 and 99.5 boundaries and the 0.5 floor, because they are exactly the cases where rounding up used to mislead.